Every fetch of placeholder data currently costs a fresh thread. The cloud layer starts one to run the provider's callback, and the provider starts another to serve the download. A burst of small files therefore creates and tears down a thread per file. Separately, a caller that wants data fetched has to block one of its own threads until the fetch ends. Fetches in a row should instead reuse a few threads that stay. A caller should also be able to ask for a range and be told the outcome exactly once, with no thread of its own waiting. This applies whether the data arrives, the provider fails, nothing arrives in time, or the root is disconnected.

Today the layer runs each fetch callback on a thread it starts for that fetch. Our own provider, on_fetch_data, then starts its own serving thread, capped at kMaxRunningFetches running at once. A run of sequential small reads pays for thread creation twice per file. Because each serving thread ends after its file, any per-thread state, such as the drive client's pooled connection, probably gets less reuse than it could. Readers also only get the outcome of a fetch by waiting for it, so some thread has to sit there until data, failure, timeout or disconnect.

I want a standing pool: a fixed most-at-once count, threads that stay up for the next task, extra tasks waiting in line, and a child made by fork getting threads of its own. I don't want an unbounded executor or a thread per request. Both the layer's callback dispatch and FetchContext can use it. FetchContext gets a serving pool sized kMaxRunningFetches both ways, and serve_fetch learns whether the request waited in line. Our provider already hands work to its own serving threads, so bouncing the callback through the layer's threads first is wasted. It should connect with a way to say the callback runs on the raising thread.

For callers that must not block, I need a fetch call that takes a completion and calls it once. If nothing needs fetching, as with a plain file that is no placeholder, it should call straight away on the caller's thread. Otherwise it should call when the data lands, when the provider reports failure, when the fetch timeout passes on the layer clock, or when the root is disconnected. The timeout case is the subtle one. Nobody else is asking for the file, so no waiting reader will notice the deadline. The layer needs its own timer on the injected clock to end the fetch.

The edges I care about are mostly about "once". A late piece of data can race the timeout, and a disconnect can race a served fetch. Whichever comes first must win, and the rest must not call again. Disconnect must flush every pending completion with failure, not drop them. The nothing-to-fetch path must not defer to another thread, because callers may rely on being told before the call returns.

In the layer's test file I add two tests, which need the atomic, optional, set and thread headers. The first drops the fixture's connection and reconnects with a callback that records gettid(). It then opens twenty placeholders one after another and expects at most four distinct thread ids. That bound leaves room for however many standing threads the layer keeps, while a thread per fetch would show twenty, since a new thread never takes the id of one that ended. The second test sets a fake clock and a 60-second timeout. First it checks that a plain file reports success on the calling thread. Then it loops over four endings: served, failed, stalled (advance the clock 61 seconds), and disconnected. Disconnect goes last because it ends the root.

For each ending, the second test checks nothing is reported within 100ms before the end is triggered. It then expects the outcome within kPatience, matching whether data was fetched, and checks the served bytes are on disk. After a short pause it checks the completion ran exactly once. The pool gets its own tests for reuse, the at-once cap and waiting line, teardown, and fork. The serving side gets a burst test that bounds thread count and drive connections.